The benchmarks only time the solver and the display at the single fixed grid size, so there is no way to see how a frame's cost grows when the grid gets finer. I want the fast step (each SIMD path, 20 sweeps) and the display fill (vectors and vortex modes) timed at grid sizes 100, 200 and 400, with the step also reporting its cost per cell. The same stirs should be used at every size so the runs compare fairly. Then we can decide whether larger grids are affordable and where the time goes as size rises.

Today every benchmark works on a kSize by kSize grid. stirUp applies the stirs from makeStirs(10, 42) at their raw (i, j) cells, and NoDrawing always builds a DisplayField of kSize by kSize. benchFill and benchStep run only at that size, so the registered set says nothing about how the step or fill scales. Before touching stirUp I want to confirm that kSize is the 100 that the new comment assumes.

The cleanest approach reuses what exists instead of adding a separate stirring routine. stirUp can work out a scale from solver.velocity.width / kSize and place each stir at (i·scale, j·scale). At size 100 the scale is 1, so the existing benchmarks get exactly the same stirs as before. At 200 and 400 each stir lands on the cell that covers the 100-grid cell's place. The integer division only gives a clean answer when the width is a multiple of kSize. The sizes I register are 100, 200 and 400, so that holds. An arbitrary size, such as one below kSize, would give a scale of 0 and pile every stir onto cell 0, so I keep to multiples. I also need to check that the stir coordinates stay inside the grid once scaled. They come from a 100-grid, so i·scale stays below width.

NoDrawing needs a size. I give it an explicit constructor with a default of kSize, so benchFill is unaffected. It passes (size, size, 0, size / kSize) to DisplayField, and I need to check that those extra two arguments mean what I expect. The last one is probably a vector stride, which keeps the number of vectors drawn per frame comparable across sizes. Without it, the fill at 400 would be drawing sixteen times the arrows and measuring something else.

I add two new benchmark functions. benchGridStep builds a FluidSolver at the given size with the same parameters the other benches probably use (0.001, 0.01, 20 sweeps), selects the path, stirs, and times step(). It reports an ns/cell counter, using size² with kIsIterationInvariantRate and kInvert so the value reads as time per cell; that makes the sizes directly comparable. benchGridFill mirrors benchFill but takes a size and passes it to NoDrawing. The dye is left out, as the comment says, so this is one frame minus the dye.

Registration goes in registerSolverBenchmarks. For each size in {100, 200, 400} I register GridStep/<path>/size:N for each entry in paths, and GridFill/Vectors and GridFill/Vortex at that size, all in microseconds. The names need to fit what the summary reporter expects. It groups by operation and solver, so I should check that a "/size:N" suffix doesn't get mistaken for a solver name or break the reference-over-path ratio. At minimum, the header comment should mention the new groups.

A test or check should pin down a few things. At size 100, stirUp must produce the same velocity field as before, so the old numbers stay comparable. At 200 and 400, every stir must land in bounds at the scaled cell. The ns/cell counter should come out near the CPU time divided by size². And the new names should appear in the summary without disturbing the existing rows.